On a high-DPI display the root window and the widget windows come out tiny. Their sizes, minimum sizes and ImGui layout are all taken one-to-one as window units. On X11, and for a per-monitor aware Windows program, window units are desktop pixels, so a 200% monitor shows the interface at half its intended size. The root and any extra window of widgets should keep their size in points at the scale of the display they are on, and follow that scale when the display changes. Text should stay the same size in points. Projector windows should stay exactly on their display's pixels.

Right now `open_root` creates the window at `options_.inner_size` taken directly as window units. It sets the minimum size only when both components of `min_inner_size` are positive, using them unchanged. `create_viewport` and `apply_changed_options` pass the requested sizes straight to `SDL_SetWindowSize` and `set_minimum_size`. The frame setup treats the window size as ImGui's display size. Nothing anywhere knows the display's density, so on a 2× monitor every widget window is half as big as intended. Fixing this needs a per-window notion of "window units per point", which I'll store as `interface_scale` in `WindowInfo`. It comes from a native query, `native::display_scale`, which on X11 reads Xft.dpi over 96 and on Windows the monitor's DPI over 96.

The core of this file is one helper, `rescale`. It records the scale on the window, sets the minimum size multiplied by the scale, sets the window size in points times the scale, and marks the window for rendering. A small `scaled` function multiplies an optional size and keeps nullopt as nullopt. Passing nullopt to `set_minimum_size` still yields the 1×1 floor. I considered scaling in each caller, but the root at open, the root when it changes display, and new following viewports all need the same four steps, so one helper is cleaner.

For the root, `open_root` reads the scale into `font_scale_` and calls `rescale` with `root_minimum_size()`. That function keeps the existing rule that both components must be positive. Resizing moves the window off-centre, so I re-centre it on whatever display `SDL_GetWindowDisplayIndex` reports. A negative index is clamped to 0. `follow_window_scale` handles a later change. It compares the new scale with the stored one and returns early when they are equal. Otherwise it divides the current window size by the old scale to recover points, then rescales, so a window the user resized keeps its size in points rather than snapping back to the requested size. `root_display_scale` exposes the scale to the factory, which returns 1 if the root is not open.

Extra viewports must not all follow the display. Projector pictures have to stay pixel-exact, so scaling is opt-in through `follow_display_scale` in `ViewportOptions`, and other windows keep a scale of 1. On creation, a following window gets `rescale` at its display's scale. Any other window sets a minimum size only when one is given, as now. On repeated requests, `viewport_for_request` first follows the scale, then applies changed options. `apply_changed_options` multiplies sizes by the window's current `interface_scale`, which is 1 for non-following windows, so their behaviour is unchanged. Positions stay in window units and are not scaled.

Elsewhere, the frame setup has to use the window size divided by the interface scale as ImGui's display size, and multiply the framebuffer scale to match. The font atlas is rasterised for one scale, so `FontGlobalScale` becomes 1/`font_scale_`. The application gets a `display_scale_changed` hook to rebuild fonts, and `run_frame` calls `follow_display_scale` each frame.

Tests should cover several things. A root opened with a scale of 2 should have a window size and minimum size twice the points and sit centred on its display. A change from 1 to 1.5 should preserve a user-resized size in points. A non-following viewport should keep exact sizes, and a following one should scale both its initial size and later size changes. A missing minimum size should still give 1×1.